The packer only accepts file, folder and install-target names that fit Windows-1252, so anything with CJK, Greek, Cyrillic or other characters outside that code page is refused. Installers should be able to carry UTF-8 names as well. When they do, length limits must count names the way Windows does, in UTF-16 units rather than bytes. Case-insensitive name clashes must be caught in every script Windows folds. Stored names must also decode back to readable text, with bad bytes refused or shown safely. Without this, non-Western product and file names cannot be packed at all.

Today Utf8ToCp1252 decodes UTF-8 inline and gives up on any code point Cp1252Byte cannot map. The folder scan and CheckInstallTarget both call it directly, and their error text assumes Windows-1252. The length checks in CheckProductName, CheckInstallDir and InstalledPathLength use std::string::size(). That is right for a single-byte code page, but with UTF-8 it overcounts: a CJK character is three bytes but one UTF-16 unit, and a character beyond the BMP is four bytes but two units.

I'll pull the decoder out into NextCodePoint and wrap it in a visitor loop, so Windows-1252 conversion and UTF-8 validation share one strict check. That check rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. On top of the decoder sit EncodeName, DecodeName, Utf16Units, FoldCase and ShowName, all keyed on NameEncoding. The encoding is then threaded through CheckInstallTarget, CheckItem and InstalledPathLength. This is better than adding a parallel UTF-8 path, which would duplicate the decoder. The refusal messages should only mention a missing character when the encoding is a code page. Callers of CheckInstallTarget probably need updating too.

The tests should pin down the following:
- A mixed CJK, space, U+1D11E and ".txt" name passes unchanged and counts 9 units. The Windows-1252 count of "données" is 7.
- A stray Latin-1 byte and an encoded surrogate are refused as UTF-8.
- Case folding turns Greek delta, Cyrillic zhe and e-acute to upper case, but leaves Deseret U+10428 alone, since Windows does not fold beyond the BMP. Windows-1252 0xE9 still folds to 0xC9.
- Decoding maps 0xE9 to its UTF-8 form and rejects 0x81, which Windows-1252 leaves undefined. Broken UTF-8 is also rejected.
- ShowName turns the bad byte into '?'.